The fastener page has no test for names typed with stray whitespace or a different case. Such names include a leading or trailing blank, doubled blanks inside, a pasted tab, or an existing name in another case ("m6" next to "M6"). We need assurance that such a name is stored exactly as the dialog showed it. The next edit-and-save or delete on that row must then find it as stored, with no spurious "changed elsewhere" box popping up. Without this, a mismatch between shown and stored text could block or misdirect later actions on the row.

The fastener page tests cover deletion and ids above 255. The other typed-input suites check that what a field shows is what gets stored and what the next action on the row finds. Fastener names have no such test. If the save path trimmed, collapsed blanks or case-folded, a later edit that compares shown text with stored text could take the row as changed elsewhere and raise a question box. A delete might also miss the row.

I write one test in the same spirit. It seeds fastener 1 "M6", then loops over " M8", "M8 ", "M  8", "\tM8" and "m6" under a SCOPED_TRACE. No key types a tab, so the tab variant goes in with user::paste_over and the rest with user::replace_text on the dialog's name_entry. I record what the entry shows rather than the literal I typed, because the claim is "stored as shown". Then I save through the new_fastener_button dialog. "m6" belongs in the loop to prove a case variant of a stored name is accepted as a new row rather than merged with it.

Each pass asserts that the new id is 2 and the stored name equals the shown text. Choosing the row, opening edit and saving unchanged must raise no question and leave the name alone. Delete must ask exactly "Do you really want to delete this fastener ?" and remove the row. Because each pass deletes id 2, the next pass should reuse id 2. That assumption needs a quick check against how ids are allocated. I clear `questions` at the top of each iteration.